Painting the preview currently changes the editor. Each frame reduces the camera field to its row, bumps SheetReady, flips the cockpit and dashboard flags, fills the T-cam cache and may re-read shapes, all from inside the paint. A window that is merely exposed, or that paints once for two operations, can therefore alter the document. Read errors also pop up in the middle of a frame. The wanted outcome: the operation that asks for a frame decides everything about it, drawing leaves the editor untouched, and a repaint of the same frame draws the same picture without reading anything again. No requested shape is skipped, and read messages are shown only after the frame.

Today renderFrame clears the buffers, resets the model-view matrix and hands off to glControlRender. That function does the planning and the drawing together. It picks the perspective from CurrentCamField and increments SheetReady. It writes the reduced row back into CurrentCamField and toggles CockpitView and DashboardView, setting ReloadCarShape and ReloadDashboard as it goes. It fills TCamCache, may call lmdChangeHelmet, and loads shapes according to those flags before clearing them. Every paint is therefore an edit. The paint happens whenever the windowing system likes, so the document depends on how often the window was exposed, which is backwards.

The fix is to split deciding from drawing. The editor plans a frame as part of an operation (planFrameNow), and the result sits in editor.frame. The plan holds the perspective, the row, the chase angle, a list of camera moves, a completeness flag and per-slot shape requests. The drawing side becomes drawFrame, which takes a const Editor. The compiler then enforces that a frame changes nothing of the editor, which is a stronger guarantee than discipline inside glControlRender. perspectiveFor, chaseAngle and the camera arithmetic leave the scene. So do the slot enum and FramePerspective, which drop out of the scene-state header, probably into the plan's header. The scene now just replays rotate and translate moves onto the projection matrix. I keep the note that the model-view matrix stays the identity all frame.

Shape loading is the subtle part. Instead of reload flags that the frame clears, each request carries the number of the plan that made it. The scene remembers, per slot in requestsRead, the last plan number it read for. A request is read only when its number is greater than the one recorded. Drawing the same plan again reads nothing. If two operations plan before a single paint, the request the first one made is still in the plan and newer than what was read, so the next frame reads it. A plan whose camera value held no number is marked incomplete. In that case the frame applies the camera and stops, showing only the sky.

Messages change shape too. loadWadShape gets a Ui-like sink. drawFrame collects what is said into a FrameMessages and catches exceptions into it as errors, then returns it. renderFrame becomes the one-shot path that varnisk-cli's render, the tests and the benchmark need: it plans now, draws and shows the messages on editor.ui. glControlSetup now marks editor.viewOpen and calls setUpDone, so what set-up asked for is planned as part of opening the view. The headless view no longer needs to count repaints made inside a frame. It can tell whether a frame is waiting by comparing editor.frame.number with the plan it last drew, and it clears viewOpen on release. Other callers of glControlRender and of the removed free functions still need a look.

Drawing the parts and calling the slots stays as before. The only difference is that the row comes from the plan rather than from CurrentCamField. The check that decides whether the car is shown at all, and the split between row 105 and the other rows, are unchanged.

Tests should pin down several things. Planning for Dir. 37 reduces CurrentCamField and the plan's row to 7. Drawing that plan reads the dashboard and the car once and leaves a full dump of the editor identical. A second and third draw read nothing and emit identical GL calls. Two plans before one paint still read the first plan's request on the next frame, and not again after that. With a damaged wad, the two read messages are returned rather than shown, and they reach the UI only when showOn is called.